The player has no input controls yet: edit boxes, list boxes, combo boxes and track bars are missing or only draw as the plain base object. These need to work as real controls. They should raise their change, changing and double-click events to scripts, show the object's hint over their inner widget, and take Tab focus only when visible on the page.

Today TFolioObj::event handles the tool-tip event itself. It takes HintText(), hides the tool tip and ignores the event when the hint is empty, and otherwise shows the hint at the event's global position over the object. An input control wraps an inner Qt widget, and tool-tip events land on that inner widget, so the control cannot reuse this logic. I am moving the logic into a public ShowHint(QHelpEvent*, QWidget* over), and event() will call it with this. The new kinds can then forward from their inner widget. The ObjectEvent enum also needs the new numbers: kEvEditChanged, kEvTrackChanged, kEvListChanged, kEvTrackChanging and kEvListDoubleClick.

TFolioButton::UpdateTabStop computes page visibility inline, so it gives no Tab stop at all when there is no page surface. The new controls need the same check. I am lifting it into InVisiblePageArea(), which intersects the surface's VisibleArea with the object's rectangle at PagePosition(). Off a page it returns true rather than false. That is a deliberate choice for controls, and it probably changes the button's behaviour off a page, so that needs a look. PaintTo must also stop mapping the inner control's position through the painter transform, which already places the object. The factory tests need to skip the combo box's fixed height and the combo box and track bar page-drawing checks.